On Windows, when the TNEF source is piped in on standard input (the "-" argument), the overwrite prompt's answer and the later keypress prompt must still be read from the console keyboard. They must not be read from the redirected stdin. Otherwise a user who pipes a file in cannot answer the prompts interactively. This case needs end-to-end coverage.

Existing end-to-end tests cover keys read from the console one keypress each. They also cover the reverse case: when stdin is redirected to NUL, the key must come from NUL even though _isatty reports a console. What is not covered is the mixed case, where stdin carries the source data rather than answers. Here the program probably has to open the console directly for keys, because stdin is already being consumed as the TNEF stream. I may need to check the key-reading code to confirm it chooses the console handle when the source is "-", and adjust it if it does not.

The test writes a raw TNEF with one attachment "new" and pre-creates "Unknown Attachment.txt" containing "old". It runs the program with "-" and redirects in.dat into stdin and stdout into a file. It feeds "y" at the overwrite prompt and "x" at the final prompt. It then checks two things: the output contains "press Y to overwrite ... Writing.", and the file now holds "new". Together these show the answer came from the keyboard and not from the data stream.